JSON number handling depends on the process's C numeric locale. Qt applications take LC_NUMERIC from the environment, so under a decimal-comma locale such as German or French, Digits17 output can come out with a comma, and reading a number like "2.5" stops at the point. That yields corrupt or truncated values. Writing and reading numbers must give the same results whatever LC_NUMERIC is set to.

Two places in this file go through the C locale. formatDigits17 calls std::snprintf with "%.16e" on the absolute value, then picks the buffer apart assuming the layout "d.dddddddddddddddde[+-]xx". Under a comma locale printf writes a comma in that position, so the digit extraction sees the wrong character. Value::toDouble converts the text to Latin-1 and calls std::strtod. The comment there says number text is locale-free, but strtod is not: it stops at the point, so "2.5" reads as 2. I do not want to switch the whole process to the C locale, because that would change global state for the rest of the application.

For writing I use std::to_chars in scientific format with precision 16. It always writes a point and gives the same layout. It does not null-terminate, so I stop it one byte short of the buffer end and write '\0' at the returned ptr. The cstdio include can go; charconv replaces it. For reading, QString::toDouble is locale-independent. Like strtod, it gives infinity for magnitudes beyond the largest double and 0 below the smallest, so overflow behaviour stays as it is. A test should run every number-style case under both "C" and an installed decimal-comma locale, check the formatted strings and the parsed values, and skip when no comma locale is available.